On the skin-choosing screen, the preview sample is supposed to show the chosen skin file's own text and background colours. Now that a skin also recolours every control on a screen, the sample can end up in the colours of the skin already in use, so it no longer tells the user what they are about to pick. It should always show the chosen file's colours, whatever skin is active.

Today `showPreview` builds a palette for `lblPreview`, setting Window and WindowText from the skin read by `Skins::readFile`, or from the form's own palette when the path is empty or unreadable. It relies on `setAutoFillBackground(true)` to paint the background. The appearance pass is becoming stricter: it colours the window and every control under it by replacing each control's palette and turning auto-fill on, and it does this again whenever the skin changes. The window's style sheet also gives each control its own palette when it is polished. So any palette I put on the label is fragile. It is overwritten or re-derived whenever the skin is applied, in whatever order that happens relative to `showPreview`. Patching the palette more carefully would just race the skin pass.

A style sheet set on the label itself takes precedence over the palette. I will give it a `QLabel` rule with `color` and `background-color` taken from the file's colours via `QColor::name()`. The `background-color` rule also paints the background, so the explicit auto-fill call is no longer needed.

There are two edge cases: an empty path and a file that fails to read. In both I set an empty sheet, so the label simply follows whatever look the screen has, with the placeholder or the failure description as its text.

A test should check three things. First, with one skin active and a different file chosen, the label keeps the file's colours after `reapplyAppearance`. Second, clearing the path removes the sheet. Third, a bad file shows its error text.